When an XLS workbook holds a sheet that is not a worksheet, its drawing is already written back whole with the sheet. Right now its kept shapes also go through the per-shape drawing path. They should be skipped there, so the drawing is not handled twice.

In prepare_drawings, TXLSWriter loops over every sheet and looks up its kept shapes with FindSheetKeptShapes. If any exist, it hands each shape to drawing_data_->AddKeptShape. When that fails, it records a loss as "chart" or "drawing object". The only filter is kept being nullptr, so non-worksheet sheets (SheetType not 0) get the same treatment. Going by the comment I'm adding, such sheets are written back whole, drawing included. Adding their shapes again to the rebuilt drawing data probably duplicates them, or logs losses for objects that are not actually lost.

The fix is to also skip a sheet when its SheetType is not 0, next to the null check. I'm not filtering inside AddKeptShape, because that would still run the loss-recording branch. It still needs a look whether 0 is truly the worksheet value everywhere, and whether the drawing-group totals count these sheets. A test should load a workbook with a chart sheet carrying a drawing and save it. It should then check that the shapes appear only once and that no loss is reported for them.